When a dialog or window is placed over the main window, it should be centred on the main window's client area. Today it is centred on the whole window, menu bar included, so it sits a little off-centre. It should look properly centred over the content.

Right now placeOver takes the top-level window of the widget passed as `over`. It then calls centredOver with that window's pos() and its full size(). For a QMainWindow, that height includes the menu bar. The part the user sees as the main area lies below the bar, so the centring is thrown off by the bar's height.

I'll keep the current centredOver helper and only reduce the size I pass to it. I subtract the menu bar's height from the height when `main` casts to QMainWindow and has a menuBar(). Any other kind of window keeps its full size. The origin I pass stays main->pos(), and the no-`over` screen branch is not touched. A native menu bar, as on macOS, may report a height that does not apply to the client area. That still needs a look. A test should check that a fixed-size window placed over the main window ends up centred against the size minus the bar height.